The simulated module server sends command and version replies that still carry a module address and a reply address. The reply frames no longer hold those fields, so the server should send them in the new shorter form. That way clients and the decoder are tested against the frames they will actually receive.

Right now serveCommand builds its reply from the request sequence, the reply's module address, command.replyAddress(), and then the command, status and value. The value gets +1 when a ChecksumMismatch fault is injected. serveVersion likewise passes request.moduleAddress() and request.replyAddress() ahead of the version. The DuxlFrame reply encoders now take only the sequence and the reply fields. The decoder also no longer reads a fixed header with a payload length. It asks DuxlFrame::frameLength, which judges from the control byte, and for a version reply from its length. So the server has to stop passing addresses, or it won't build.

I keep everything else as it is: the early returns for no reply and NoReply, the off-by-one value fault, and the InvalidReply flag passed to sendReply. The stream generator that fills bytes with command replies needs the same shortened call. Tests should check that server replies decode as Frame through DuxlFrameDecoder. They should also check that the ChecksumMismatch fault still produces a reply that decodes, with the value one higher.